The layer check only reads includes. It catches a folder that includes a header of a later folder. It misses a folder whose code calls a function that only a later folder defines, through a bare declaration that needs no header. In that case the source tree looks layered while the linked program still depends upward. I want the same top-down order checked at link time, on the objects the build actually produced. Each call from an object into something defined only in a later folder should be reported as one readable line, and the project's own build should pass the check.

Today the test file has one check over the real tree, `findLayerProblems(QE_SOURCE_DIR)`. It reads the source folders and their includes and fails on a header from a later folder, a game header in the engine, or two folders including from each other. The fixture tree supports this by writing files under a temporary root and asserting the exact problem lines. Nothing looks at what the compiled code references. A declaration such as `int highValue();` in a low folder passes unnoticed.

The fix is to read symbols from the built objects rather than parse more source. The header side gets a `findLinkProblems(root, build)` that walks the build tree. It maps each "<dir>/CMakeFiles/<target>.dir/<path>.o" back to the source "<dir>/<path>" and reads defined and undefined symbols with nm. It then reports a symbol an object uses that is defined only in later folders.

Grounding this in the objects means the check sees exactly what the linker sees, with no guessing at declarations or macros. The cost is that the test now needs a build tree. It also needs a compiler for the fixture, so the test build has to pass `QE_BINARY_DIR` and `QE_CXX_COMPILER` alongside `QE_SOURCE_DIR`, and nm has to be on the path. The new real-tree test is `LinkLayers.TheBuiltObjectsCallOnlyDownwards`. The game code probably has upward calls today, so some of them likely need to go through registered links instead. The characters test hints at this with player finders and factories.

Several edge cases matter. An inline function both folders define is emitted in each object as a weak or comdat definition, so it must count as defined in the caller's own folder and not be flagged. Calls into system libraries, such as `std::abs`, are defined by no object of the tree and must be ignored. Only objects whose folder is in the layer order and whose source exists count. A build tree with no such objects must itself be a problem, so that a missing or wrong build path does not pass silently. Two folders of one target share the target's `CMakeFiles/<target>.dir`, so the mapping has to keep the path within the target to find the folder. I also want to add `<cstdlib>` for `std::system`.

For the fixture, I add a `compile` helper. It builds a source into the layout CMake uses under `root_/build` and asserts the compiler exits with 0. The test first expects the exact "no built object of the tree under …" line on an empty build. It then compiles a core object in `qelib/src/core` as `qe_core`, plus low and high objects of `zidore`. The low object calls down into core, calls `std::abs`, uses a shared inline function, and calls `highValue()`. The test expects exactly one line naming the source, the demangled `highValue()`, the defining folder and the folder edge. After the low file is rewritten to call only downward and recompiled, the result must be empty.